When an FTP download stops early, meaning the server said the file was 100000 bytes but sent only 40, the run report should give the failure in the program's own language. We also need a test that pins this down for the shipped Chinese language file. Without that check, an English or identifier-only line could sit in a Chinese report, or the text could change without anyone noticing. Operators read these lines to decide whether to resend a file.

The FTP tests already drive FtpSource against a real FTP server and check the lines in RecordingReport. So far they only use the fixture's own language, so no test shows that the short-body refusal is read from the language file. I want a test that builds an FtpSource from the fixture's work folder and report but gives it a LanguageFile loaded from the shipped tmk5824_cn.lng. The file is copied into a temp folder, and the code page is set to GBK first, since the Chinese file is stored in that code page. That matches the new tests for program updates, broadcasts and data downloads, which are probably meant to cover the same thing across the scale link. I build a separate source instead of changing the fixture, so the other FTP tests keep their current setup.

The file served is 40 bytes: 39 'x' followed by a newline. Going by the surrounding tests, the fixture's server probably gives the length as 100000, so the body ends short. The test checks three things. FetchFtpFile fails. The report holds the full Chinese sentence naming short.txp, 100000 and 40. Disconnect still works. The test needs pyftpdlib and fails clearly when there is no server port. The source file needs the ansi_codec and window_texts includes. If the expected line does not match, the test prints the whole report, which helps when a translation drifts.